The test that checks each slip states its amount in words assumes the amount is printed as "$" followed by a Spanish-style "0,00". When the machine's locale formats currency differently, the test misreads the amount or misdetects a zero balance. It should pass under any currency format.

Today, wordsStateTheAmountToPay finds the amount with a pattern that requires whitespace or non-breaking spaces, a literal "$", then optional spaces before the number. It treats a slip as having nothing to pay only when the captured text is exactly "0,00". Both assumptions tie the test to one currency format. Another symbol, a symbol placed elsewhere, or a different decimal separator makes the regex fail, or lets a zero slip such as "0.00" reach the non-zero branch.

I will let anything that is not a digit sit between "A pagar 1er. vto." and the number, which is \D*, and still capture the run of digits, dots, commas and minus signs. For zero, I strip every character other than 1–9 and check that nothing is left, so separators, the sign and zeros count for nothing. I could list known symbols instead, but that stays fragile. The test should still require both the amount and the words to match in each PDF, and require empty words only when the amount is zero.